When the privileged install step is killed before it finishes, for example because it crashed or was stopped, its root-owned folder under /var/cache stays behind with a partial package in it. Nothing ever removes these folders, so they pile up across failed updates. The next install step should clear away what killed steps left. It must never touch a folder that another step is still using, and it must touch nothing that is not root's own. Updates have to keep installing even when some leftover cannot be removed.

Today receive_package checks that it runs as root, reads the signature, makes a folder with mkdtemp from the pattern /var/cache/orvelline-update-XXXXXX and copies the package into it. ReceivedPackage removes that folder in its destructor. That covers normal exits and early returns, but a step that is killed never runs the destructor. The folder and its partial package stay in /var/cache, and no later step knows they exist.

The cleanup has to tell a dead step's folder from a live one. Going by age would remove the folder of a slow step that is still waiting on the package lock. Recording a pid invites pid reuse. A flock works better because the kernel drops it when the holder dies, however it dies. So each step takes an exclusive lock on its own folder's descriptor and holds it for as long as the folder exists. A cleaning step that can take the lock without blocking has found a folder whose owner is gone. ReceivedPackage gains a lock_ member, and the constructor and move constructor carry it along. The destructor body removes the folder before the members are destroyed, so the lock is released only once the folder is gone.

The cleaner is remove_abandoned_folders, called first in receive_package. It opens /var/cache with O_NOFOLLOW and walks its entries. It skips any name that is not the prefix followed by exactly six letters or digits, the shape mkdtemp produces. Each match is opened with openat relative to the cache descriptor and O_NOFOLLOW | O_DIRECTORY, so a link is never followed. Folders not owned by uid 0 are skipped, and so is any folder whose lock cannot be taken. Errors are swallowed through an error_code. A leftover that stays only costs space and should not block an update. To express the name rule I split the old pattern into kCacheFolder, kFolderPrefix and kFolderSuffixLength.

There is a gap between mkdtemp and flock in a new step. In that moment a cleaning step can lock the fresh folder and start removing it. So make_locked_folder takes the lock, then checks with fstat that st_nlink is still above zero. If the folder has already been unlinked, or the open or lock fails, it makes another folder. After three attempts it fails with the same message as before. While the cleaner's remove_all is only partway through, the cleaner still holds the lock, so the new step's flock fails and it makes another folder. Holding the lock in a unique_ptr keeps the descriptor fixed while the pair and the ReceivedPackage are moved around.

Separately, install_package_file and its glib spawn of apt-get leave this file and its header, along with the glib include and kAptGet. Whatever called it still needs a look so that installation goes through whatever replaces it. The header comments on ReceivedPackage and receive_package should explain the lock and the cleanup.

A test running as root should plant a folder named like a step's, mode 0700, holding half a package, and check that a step removes it. A similarly named folder that another holder keeps locked must survive. So must a non-root-owned folder, a link, and a name with the wrong suffix length. The existing check that no root folder still holds the package bytes after a step should keep passing.